The table of column definitions, probably for the review dialog's list (number, guess, pins, before, after, best, needs), is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which puts noise into unrelated changes. The source should match formatter output, with no change in behaviour.

The `COLUMNS` array holds seven `Column` entries, two to a line with the last on its own. Each entry gives a string id, an alignment (right for the number, `Qt::AlignHCenter` for the rest) and a width (14, 34, 30, 34, 34, 34, 0). The second entry on each line is padded into a column, but the padding is one space wider than it needs to be. The longest first entry, the `IDS_COLUMN_AFTER` one, is followed by two spaces where one is enough. That is probably why the formatter wants to rewrite these lines.

I will remove the extra space on all three paired lines. The AFTER line then has one space and the shorter lines keep their alignment. I could instead fence the table with clang-format off, as the review test does for its data table, but that would only hide the mismatch. Putting one entry per line would change more than needed. The ids, alignments, widths and the comment about centred headings stay as they are, so nothing at run time changes. No new test is needed: the existing review-dialog test covers the columns' behaviour, and the formatter check is what this fixes.